The window's messages are fixed in Spanish, so a user who runs Velmora in another language still gets Spanish text. This covers the open and save dialogs for star tables and drawings, the "could not open" and "could not save" warnings, the description of the current field, and the spoken confirmation after a save. Every one of these texts should be translatable, so the program can speak the user's language. Spanish stays the source. The screen-reader announcement that a file was saved should also come out in the user's language and read well.

In this part of fmrInicial every user-facing string is a QStringLiteral. That covers the dialog titles and filters passed to preguntarArchivo, the warnings given through avisar when opening or saving a table or a drawing fails, and the phrases campoActual builds, such as "1 estrella" and "%1 estrellas", the "de la semilla" text and the "de la tabla" text. A QStringLiteral is invisible to lupdate and is never looked up at run time, so none of these can be translated. The fix in this file is mostly mechanical: wrap each of them in tr(). fmrInicial is a QObject subclass, so tr() uses the "fmrInicial" context. That matches the context the kAviso notice is being moved to elsewhere with QT_TRANSLATE_NOOP.

Not every literal should be translated. The default file names "campo.csv" and "dibujo.png" stay QStringLiteral, because they are names on disk and not prose. The same goes for the extension check in guardarDibujo, which reads the suffix of the chosen path. The filter strings do go through tr(), but translators must keep the "(*.csv *.txt)" patterns intact, or the dialog will stop filtering. A translator comment there would help. The messages keep their %1 and %2 placeholders and their .arg calls, so word order can change per language. In campoActual, %2 appears twice in the seed sentence. The .arg chain still works with that, and a translation may reorder %1, %2 and %3 freely. The command line quoted inside that sentence must stay literal, so it needs a translator hint too.

The singular/plural split in campoActual stays a plain comparison on n == 1. tr() with a count and %n would handle languages with more plural forms. For now I keep the existing two-way split so the Spanish output does not change, and note that it may need to move to %n later.

The save confirmation is harder. Palabras::guardado currently takes a free Spanish phrase such as "Tabla guardada" or "Dibujo guardado" and adds the path to it. If callers translate that phrase themselves, Palabras, which is plain C++ and shared with the browser face, could not build the whole sentence ("… guardada en «ruta»") as one translatable unit. Gender agreement and word order would then be split across two places. So guardado takes an enum, Palabras::Guardado, with the values Fotografia, Tabla and Dibujo. Palabras picks the complete template through its own traducir/formato machinery. Picture1_Click in the other file switches to the Fotografia value the same way. This keeps each sentence whole for translators, and callers no longer carry strings.

The error reasons from motivoError and textoErrorTabla already pass through aQt. Whether they get translated depends on that code, which still needs a look. I leave them alone here. nombreVisible(ruta) keeps supplying the displayed name, unchanged.

To test: with no translator installed, every message should read exactly as before, including the guillemets and the seed sentence with the seed repeated. Guardado::Tabla and Guardado::Dibujo should produce "Tabla guardada en «…»" and "Dibujo guardado en «…»". lupdate should extract the new strings under the fmrInicial context. A quick pseudo-translation run would confirm that the dialogs and warnings really change language.